In a minigame, the shared message boxes (such as the leave-the-game question) open at the position their layer data gives, and there they can cover players' panels on the table. Each game should be able to set, per popup layer, where such a popup's panel appears, so every player's panel stays visible. Separately, Escape should ask to leave the game whenever the menu bar's Back could, including over the game's own popups.

Right now a popup's "Panel" sits wherever its layer puts it, and no state can move it. Minigame::Update also returns early when the game layer is disabled, which happens before the Escape check. So Escape does nothing while one of the game's own popups is open, even though the menu bar's Back still works. I'm adding a virtual on GameState that a state overrides to give a panel position for a named layer. Popup places its panel from the current state when the layer is pushed. The Minigame override reads "PopupPanelPositions" from its constants and maps a layer name to an "x|y" point. Doing this per game through data is better than putting one fixed position in each popup's layer file, because each table has its own layout.

Edge cases: if there are no constants, the layer isn't listed, or the layer name is null, the override returns false and the panel keeps its own position. If the value is not a point, it logs a warning and also returns false. For Escape, I'll add LeaveAskableCheck. When the bar is open, it follows the bar layer's enabled state; otherwise it follows the game layer's. The Escape check then moves ahead of the disabled-layer return. The quit box gets aboveMenuBar, so the question sits over the bar. Tests should cover a placed layer, an unlisted layer, a malformed point (with its log line), and a null name. They should also check that a placed box answers clicks at its new position.